The BatchChart tests each repeat the same setup by hand: resize the chart to 800 by 300, build an empty BatchChartData spanning kFrom to kTo, and pass it to setData. The copies already sit in the drag test and the timeAt test. I want that setup written once so each test reads as its intent, and so future tests and changes to the baseline chart stay in step.

Right now both the parameterised drag test and the timeAt clamping test build their own fixture inline. Each one resizes a BatchChart to 800 x 300, fills a BatchChartData with only fromMs = kFrom and toMs = kTo, and calls setData. The geometry matters to both tests. The drag cases press at pressX with y fixed at 150, and the timeAt test expects timeAt(0) == kFrom and timeAt(799) == kTo. So if the copies drift apart, the tests quietly stop describing the same chart.

I'll add a small free helper that takes a BatchChart by reference and does that setup, with a comment saying it is an 800 x 300 chart over [kFrom, kTo] with nothing drawn. A gtest fixture class is the other option the code suggests, but BatchChartDragTest is already a TestWithParam and the timeAt test is a plain TEST. Making them share a base would mean restructuring both. A free function drops in without touching how the tests are registered. The chart stays a local in each test, so the QSignalSpy is still attached to the same object. Behaviour shouldn't change: the same assertions must pass. Other tests in the file that still build this empty chart by hand could probably use the helper as well.